On desktops whose tray is a StatusNotifierItem host, Sablo's tray tooltip still describes the gestures of the classic tray. There the menu comes from a click or right-click and a note from a middle-click. The tip should describe the gestures that work on the running tray, in English or French, so users are not told to do things that do nothing.

Right now ChimeTrayTip() takes no arguments. It returns resource string 32858, cut to 63 characters, whatever tray is hosting the icon. It is called when the icon is added and again from RefreshTrayIcon whenever the icon picture changes. On a StatusNotifier host the gestures are different, because the host shows the menu on right-click and Sablo's middle-click makes a note. The tip then lies.

I will pass a Platform::TrayKind into ChimeTrayTip. That keeps it a pure function that is easy to test, and it avoids having it reach for a Platform itself. RefreshTrayIcon passes platform.trayKind(). The dialog has to pass the kind at trayAdd and again when the icon docks later, since the kind can change from None to a real tray after start-up. For StatusNotifier the tip is picked with IsEnglishResources(), and every other kind keeps the resource string. A test should check that each kind gets the right text in both languages.